For WavPack, Monkey's Audio, Musepack and TTA files, the editor reads tags through libavformat. When such a file also carries an ID3v1 tag behind its APE tag, the fields shown can come from the wrong tag, and the cover may not be found. The fields and cover shown should be those the file's APE tag holds, which is the tag our saves write.

Right now readMetaTags opens the file with libavformat and gets cover art from readContainerArt. For Ogg FLAC it falls back to oggFlacPicture. The text fields come from readContainerTags. For the APE-tagged formats, this makes what the dialog shows depend on whatever libavformat exposes. With an ID3v1 tag behind the APE tag, that can be the ID3v1 fields. The cover is exposed only in some cases, probably depending on the file name stored inside the cover item. Saves write the APE tag, so a read-back can disagree with what was just saved. I want these formats to read the APE tag directly, using the same item rules the writer uses: key aliases such as Date for Year and Album_Artist, case-insensitive keys, and the front cover preferred.

I'll use tagRoute(codecFormat) == TagRoute::ApeBehind to choose the path. The list of APE-tagged formats that the saver keeps today probably becomes that route, so reader and writer pick formats the same way. fileApeTag finds the tag among the trailing tags. It returns an empty string when the file has no APE tag, and then I fall back to the container tags. When apeTagContent reports a problem, I log it and also fall back. When the APE tag parses, it supplies every field and the cover, replacing any art found earlier. Tests should cover an APE tag followed by ID3v1, a cover whose stored file name has an unusual extension, a file with no APE tag, and a malformed APE tag.